Stored names that fit within 259 characters are accepted when a package is built. At run time, though, files are written below a workspace folder, so such names overflow the Windows path limit. Too-long names should be refused at build time with a clear reason.

Today the name-forming check accepts a single 259-character name and returns it unchanged. That only holds if the name is the whole path, and it never is. Files land behind the workspace folder, and the shortest form of that is C:\~sfxXXXXXXXX\, which is 16 characters. Only 243 characters remain before 259 is reached. I would rather refuse at build time with a reason than let extraction fail later on one user's machine. So the limit belongs in the stored-name check, and it applies to the joined name, backslashes included, not to each part.

The test should pin the boundary from both sides. A single 243-character name must pass. A 200-character part plus a 42-character part also joins to 243 and must pass. A 244-character name must fail, with a reason that mentions 244. The old 259-character case goes away, since it is now wrong. The existing cases for "..", "." and control characters stay as they are.